The grid-operation fuzz target gives false alarms once hostile handlers are installed. A hostile handler can run the current step again from inside an event of that same step. When that step is a print, the inner run fires during a page event of the outer print job. The printer then still reports that it is printing, and the check that the print job was closed fails even though the grid behaved correctly. The fuzzer should report only real faults, so this check has to allow for a print that is still in progress further out.

Right now the print step in Step always asserts with FUZZ_CHECK that Printer()->GetPrinting() is false once the print call returns. That is correct for a top-level step. The trouble is the hostile hook installed by the hostility step. It replays the step in progress by building a TProgram from M.Input plus M.StepArgs and calling Step again with M.StepOp. If that op is a print, the replay happens inside a page event of the outer print. The inner print is refused while the outer job holds the printer, so when the inner Step reaches the check, the job is still open, and it should be. The assertion fires for a state that is expected.

TMachine has no record of whether a step is running nested. M.Hostile cannot serve. It only says that hostile handlers were added at some point, and CALM_CHECK already uses it to skip grid-fingerprint oracles. If I gated the print-job check on Hostile, I would lose the check for every top-level print after any hostility step, and a print that really leaks its job would go unreported. So I am adding an int depth counter, Nested, to TMachine. The hook raises it around the re-entrant Step call, and the print check runs only when Nested is zero. It is a counter and not a bool because replays can nest more than one level deep. The decrement sits in a scope guard from grid/ScopeExit.h, so it also runs if the inner Step throws (FUZZ_CHECK may throw). Without the guard, the count would stay raised and silence the check for the rest of the run.

The rest of the print oracles, the Closed and editor-mode early exit and the CALM_CHECK fingerprint, stay as they are. While I'm here I am tidying the alignment of the CALM_CHECK macro and a couple of wrapped lines. In the hostile-hook support header, a base handler may free the cell that an event names. So that code should compare the store's change count before and after the base handler, and clear the named cell if it changed.

A test should cover these cases. A program that installs a hostile page-event handler and then prints must no longer trip "the print job stayed open". A plain print that leaves the job open must still fail. After a nested replay, Nested must return to zero, including when the replay fails.